On the Start Menu page of the setup wizard, the folder name the user types is combined with the Start Menu folder and used as it is. A name such as "..\Startup", "Programs\StartUp\Korvane", "C:\Korvane" or a UNC path can therefore put links, and make folders, outside the Programs area, including in the Startup folder. Such a name should get the same "Start Menu shortcut cannot be created. Continue?" question that an unmakeable folder already gets, before any folder is made. Nested names below Programs, such as "Programs\My Apps\Korvane", must keep working.

The page already handles one failure case. When a Start Menu folder cannot be made, the existing test AStartMenuFolderThatCannotBeMadeCanBeLeftOut pins a question box with Yes and No. No keeps the user on the page, and Yes goes on without a folder. What the page probably does not check is where the typed name leads once it is joined to the Start Menu. Parent steps, a leading backslash, a drive letter or a UNC prefix each send it elsewhere, and so does a path that names Programs itself or anything inside Startup. Windows also trims trailing dots from path parts, so "...\Startup" acts like "..\Startup". That means a plain string check for ".." is not enough.

I want the page to judge the full resolved path with one rule. The target must lie strictly below the Start Menu and outside Startup, and it must be neither Programs nor a rooted or absolute name. I would rather not reject characters in the typed text, because that would miss the trailing-dot case and could turn away legitimate names. The check lives in a shared engine helper, contained_folders.h, with its own unit test over full paths. The page question reuses the existing box text and buttons instead of adding a new message, because from the user's side this is the same situation: the folder cannot be created, so go on without it or not.

The refusal has to happen before anything is created. For each case, the test records whether the resolved folder already existed and checks that it is unchanged after the user answers No. That catches a page that makes the folder first and asks afterwards. The UNC case resolves to startMenu + "\server", so that is the folder the test watches for it. After the loop, the test makes sure a nested folder really exists under Programs ("My Apps"). It then types "Programs\My Apps\Korvane", walks through the Data folder, Tasks and Ready pages, and checks that the summary lists that name under "Create Start Menu folder:".

Other code has to follow. The install test helper used to just read the edit text. Now it must be able to type a Start Menu name and to answer the question with Yes when it appears. In that case it clears startMenuName_ so that no folder is expected. A new install test uses "..\Startup" and checks that the Startup folder gains nothing. Uninstall tests also clean up the Start Menu folder in TearDown, because a refused removal would otherwise leave it behind.